The engine's file opening has become asynchronous: setFileName() now returns at once, and the open finishes later on the engine's own thread, reported by an Opened event and openState(). The sound-device tests still treat setFileName() as a blocking open that returns success, so they call Play() on a file that may not be open yet and check a value that no longer means "opened". They should wait for each open to complete and check its real result. Output also goes to PulseAudio directly now, so the check on the user's PULSE_LATENCY_MSEC no longer tests anything that matters.

Today every scenario in these device tests but userBufferChoiceKept calls engine.setFileName() and goes straight on to Play(). noSoundDevice and the length and format checks go further and use its return value as "the file opened". The engine header now says that all public members return at once. Files are opened, read and closed on the decoder thread. Completion comes back as an Opened event carrying a ticket, and openState() and LastError() tell the outcome. So the immediate Play() races the open. A bare setFileName() return value can no longer stand for a successful open, which empties out checks like "file did not open without a device".

The other test files are moving to a shared helper, openFile(engine, path), that stands where setFileName stood and yields whether the open succeeded. I will use the same helper here rather than write waits for the Opened event into each scenario. That keeps one definition of "opened", with one timeout and one way of matching the ticket, for every test. It also means a change to the event model touches one place. Polling openState() in each test would repeat that logic and drift over time. I have not checked whether the helper waits on the event or on openState(); either way, each call site here only needs a bool.

Some cases need care. noSoundDevice runs before the dummy driver is set, so the open must finish and report success even with no output at all. That is exactly what the helper's result should say, since opening is now decoupled from the output. In twoAtOnce, the visual engine opens a second file after its first end-of-stream and is destroyed mid-play. The helper has to tolerate that re-open on the same engine, whose event callback is already attached through EndOfStreamWaiter. enginesOnTheirOwnThreads calls it from several threads at once, each on its own engine. Waiting inside the helper must therefore be per engine and must not lean on a single owner thread. deviceComesBack and serverRate change only in how they open the file.

The userBufferChoiceKept test checked that configureProcessAudio() keeps a PULSE_LATENCY_MSEC the user set, and otherwise asks for at least 50 ms. That environment variable steers PulseAudio clients such as SDL's backend. Now that the engine drives its own PulseAudio stream, and falls back to SDL only where there is no server, the check no longer guards real behaviour. I am dropping the test and its call in main(). Whether configureProcessAudio() itself still exists, or still sets that variable for the SDL fallback, needs a look. If it stays, any test for it belongs with the SDL path.

For verification, these tests should pin down that each open completes before Play() and that its result is checked. That covers the no-device case above all, where the expectation must fail if the open reports an error. The rest of each scenario stays as it is: end-of-stream within the existing waits, two engines at once, engines on their own threads, a device coming back, the server's rate, and the granted format with firstSampleLatencyNs() at -1 before any Play().